Today the file provider extension can only load its library, hand out enumerators and folders, and report import progress. It does not let the system ask for a single item by identifier or fetch an item's contents. It also exposes no service through which the host application can reach the extension. The host needs that service so it can ask the extension to materialize a URL or to reimport the items below a given item. These requests should be answered off the main thread, be cancellable, and complete exactly once. Without them, the host cannot drive downloads or recovery through the extension.

Right now FileProviderExtension is a plain, non-copyable class. It is owned through a unique pointer in tests and has no base class. It loads the library on its own thread, runs work on operationQueue(), and answers enumerator and folder lookups. Nothing answers an item lookup or a contents fetch, and nothing offers the host application a connection back into the extension. The extension is the thing that serves those requests, so the service interface, FileProviding from extension/file_providing.h, should be implemented by the extension itself. That is why the class now derives from FileProviding, overrides materializeURL and reimportItemsBelowItemWithIdentifier with a Reply, and marks its destructor override.

The service connections outlive individual calls and must not keep the extension alive past the system's teardown. So the connections hold the extension weakly. That requires enable_shared_from_this and shared ownership, and the class comment should say to hand it out as a shared_ptr. Owning the sources directly would create a cycle. Giving them a raw pointer would risk a dangling extension once the domain is torn down. The test fixture has to switch from make_unique to make_shared, or shared_from_this would throw. Other places that create the extension probably need the same change and still need a look.

The new requests follow one shape. itemForIdentifier, fetchContentsForItemWithIdentifier and supportedServiceSourcesForItemIdentifier each queue an operation on operationQueue() and return a Progress that can cancel it. The item and contents completions each run once, on another thread. Contents come back as an optional path along with the item, which matches the Item download and file-update code landing alongside. The service sources list holds one source connecting the host to this extension. If the progress is cancelled before the operation runs, the completion is skipped rather than called with a cancellation error. The header must document that, because callers cannot rely on hearing back. The forward declarations for FileProviderServiceSource and the includes for FileProviderItemPtr, Progress and vector follow from these signatures.

Tests should pin down several things. Each completion fires exactly once and off the calling thread. Cancelling the progress before the queue runs suppresses the service-sources completion. An unknown identifier yields the no-such-item error. The returned source refers to the extension weakly, so destroying the last shared_ptr ends the extension, and later requests on the connection fail instead of crashing. Requests made before loading finishes should probably wait for the load or report its error.